The four-lane AVX2 path of the trigonometric kernel writes several operations as inline assembly: gathering sign bits, choosing lanes by a sign mask, flipping sign bits and rounding to nearest-even. The same holds for taking the upper half of a four-lane vector elsewhere. The compiler cannot see into these blocks. It cannot schedule around them, fold their loads or choose their registers, and the memory operands in the coefficient selection pin down how the table is read. The operations should be expressed in a form the compiler understands, with results bit-for-bit unchanged and the portable two-lane path unaffected.

Right now the four-lane branches of SignBits, LaneTerms::Coefficient, Choose and Turn, and the Hinted rounding of k, each drop into an asm block. Coefficient is the worst of them. It loads the AllSines row through an "m" operand, then runs vblendvpd against the AllCosines row, also from memory, with cos_ as the mask, all under an early-clobber output. That pins the compiler to one instruction sequence and one way of reading Table, and hides the data flow on what the comments call the step's longest path. The other blocks are single instructions, but they are still opaque to scheduling and to any combining with neighbouring operations.

The obvious replacement is the intrinsics: _mm256_movemask_pd, _mm256_blendv_pd, _mm256_xor_pd and _mm256_round_pd. Those functions are declared for the AVX target only, though, and these helpers are compiled for any processor. They only become AVX2 code once they are inlined into an AVX2 loop. The compiler refuses to inline a target-restricted function into a generic one, so the intrinsics fail here. The builtins underneath them have no such wrapper and are translated where the inlined code finally lands. So I'll call __builtin_ia32_movmskpd256, blendvpd256, xorpd256 and roundpd256 directly, each behind a small always_inline helper: BlendOnSign, FlipBits and RoundLanes. I'll note the intrinsic name beside each call and write a comment explaining why the intrinsic can't be used. The header include moves from emmintrin.h to immintrin.h so that _MM_FROUND_TO_NEAREST_INT and _MM_FROUND_NO_EXC are available. I'd rather spell the rounding mode with those names than write the bare 8 that the asm used. They add up to the same immediate: nearest, exceptions suppressed.

Operand order is the main trap. In AT&T syntax, "vblendvpd mask, b, a, dst" gives b where the mask's sign bit is set and a elsewhere. In Coefficient that means AllCosines in cosine lanes and AllSines otherwise, so the call is BlendOnSign(AllSines row, AllCosines row, cos_). In Choose, ifCos is the register picked under the mask, so it becomes BlendOnSign(ifSin, ifCos, cos_). I'll name the parameters Clear and Set so the direction reads plainly at each call. For Turn, the xor is symmetric, and sign_ only needs reinterpreting as reals with As<V4>. SignBits for U4 likewise reinterprets before the movemask.

The same problem shows up in the other file's High(Double4), which uses asm for vextractf128. The intrinsic there has the same target restriction, so it gets __builtin_ia32_vextractf128_pd256(v, 1) and a comment pointing back to the explanation in this file. I should also grep the project for any remaining asm blocks in code reached from the AVX2 loops, and convert them the same way where they exist.

Edge cases to keep in mind. The blend and the movemask look only at the sign bit, so lanes holding -0.0 or a NaN with the sign set must behave exactly as before. That follows from using the same instructions. Rounding must stay ties-to-even, and the comment's bound on |Hint| below 2^51 still governs when this path is taken. The two-lane branches, the ones with row_[7] masks and plain xor, are untouched.

Tests should compare the four-lane results bit for bit against the two-lane path over a sweep of inputs. The sweep should include arguments whose Hint lands exactly on a half-integer, and cases where every lane is a cosine lane or every lane is a sine lane, so a swapped blend order would show. The project also has to build for a target without AVX and still produce working SSE2 code, with the four-lane helpers inlined only into the AVX2 loops. That build is what would catch a builtin being rejected outside AVX code.